The road of change that the screen server shows after an action sometimes misses steps. Events from different processes come through different pipes, so a "delivered" event can arrive before the "posted" event it belongs to, or a layout before the delivery that caused it. Today such steps are silently dropped, which makes the road look broken or shorter than it was. The road should come out the same whatever order the events arrived in, judged only by their times on the shared clock, and a process ending should count at the moment it ended.

Right now `take` applies the rules as each event arrives. A "posted" event records its name in `posted_`. A "delivered" event counts only if its name is already in that set, and it puts the receiving process into `awaitingLayout_`. A "layout" event counts only if its process is already waiting. `add` does insert steps in time order with `upper_bound`, but the decision about whether an event is a step at all depends on arrival order. So a delivery that gets ahead of its post is lost, and so is the layout that followed it. `processEnded` has the same problem: it takes no time and just marks the process as waiting at the moment the server notices the exit.

Patching each case on arrival, for example by keeping orphan deliveries and rechecking them later, gets tangled fast, because layouts depend on deliveries, which in turn depend on posts. I would rather keep the raw events of the road: wrote, posted, delivered, layout, and a new "ended" kind with its time. `toJson` then copies them, does a `stable_sort` by time, and walks them once, building `posted` and `awaitingLayout` locally. Equal times keep their arrival order. Nothing is decided in `take` any more, so it returns true whenever it stores an event, which means "the road may have changed". Its comment should say that, and the header's description of the rules should say the walk is in time order.

The stored events need their own bound. A cap of 256 in `kMaxEvents` applies in both `take` and `processEnded`, while `kMaxSteps` now limits the steps emitted in `toJson`. `processEnded` ignores ends before `began_` or when no road is active. The `Step` struct, the member sets and `add` go away, and `<set>` moves to the implementation.

`ScreenServer::processExited` has to pass a time from the same clock as the events. `control::eventTime()` is probably that clock, though I should check. A test should feed a "delivered" event before its "posted" event with later and earlier times, feed a layout before its delivery, and put an "ended" event after a layout in arrival order but before it in time. It should then check that the steps, their kinds and their ms match what in-order arrival gives.